Several of the editor's insertion entry points have no tests pinning their behaviour: appending a graphic, inserting a named picture at the caret, the worker behind Enter that breaks a paragraph and can start a list item, and putting a line break straight into the element list. I want tests showing where each one places its element and what it takes from its surroundings. They should also show whether each one respects the modify gate and whether it marks the document as changed. Without them, later refactoring of these paths can silently change placement, fonts or gating.

Editing in this editor goes through a gate: `AllowModify` on `FakeRichEditor` decides whether a change may happen, and an accepted change sets `Modified()` and fires `OnChange`. The `AddFamily` and `BreakParagraph` suites already cover appending with editor defaults and Enter by caret position. `AddGraphic`, `InsertNamedPicture`, the parameterised `BreakParagraph` worker and `InsertLineBreakAt` have no tests, so nothing fixes what they do today.

For the graphics I build "abcd" in the `redBold` format with the caret at 2 and count `OnChange` calls. `AddGraphic(30, 20, "chart")` should append at the end even though the caret is mid-run. The last element should be a `TGraphicElement` with that ID and size, with exactly one change reported and the document marked modified. `InsertNamedPicture("logo", 12, 8)` works at the caret instead. It should split the run, take the run's font (bold style), and leave the caret at the start of the "cd" part. The full dump should read `T"ab" NPIC"logo" T"|cd" GR"chart"`. With `AllowModify` off, both calls must leave the dump exactly as it was, and `InsertNamedPicture` must return nullptr. `AddGraphic` returns nothing, so comparing the dump before and after is the only check I have for it. I would rather compare whole dumps than count elements, because a dump also catches a run split that happens without an insert.

`BreakParagraph` takes several flags and an indent. I am not sure what each boolean means, so I only test the combination Enter uses for a list item: `BreakParagraph(true, btNumber, true, false, 30)` on "ab" with the caret at the end. It should return the new `TLineBreakElement`, which should sit at index 1, followed by a `TBulletElement` of type `btNumber` with indent 30 that holds the caret. The dump should be `T"ab" LB BUL|`. A second call with the caret on that marker should break nothing and return nullptr. That is the edge case that stops Enter from stacking empty markers.

`InsertLineBreakAt` is different in kind. It is a low-level placement into the list and, as far as I can tell, it does not consult the gate. I test it with `AllowModify` false on purpose. The call should still return a non-null break, and `DumpElements` of the context should show `T"a" LB T"b"`. That documents the function as the layer below the gate, so callers that need the gate know they have to ask first.

No production code changes for this. The helpers `DocBuilder`, `DumpDocument`, `ElementAs`, `GetElement` and `LastElement` already exist. I group the new cases under the existing suite names so they sit beside the behaviour they extend. Sizes are compared as `QSize` so a failure reports width and height together.